The rollmode simulator gives no record of how much data it actually handed out over a run. Tests and people checking a client against it cannot compare what the client received with what the simulated single-device unit delivered, or see how many overflows occurred. I want an option, `--stats FILE`, that writes at exit the number of sample words delivered and the overflow count.

Today the simulator's main loop serves the sockets until it is interrupted or until `vanishAfter` elapses. Then it calls `sim.Vanish()` and nothing about the session survives. The single-device instrument already exposes `Overflows()`, but it keeps no count of the sample words it hands out, so that part has to be added to the instrument first. The right place to count is `Drain`. I increment once per real sample in the closed-segment loop and add the count from the open-range loop. Overflow marks and the zero padding must not be counted, because a client compares the figure against the samples it actually decoded. The counter is read under the same mutex as the other accessors, because the main thread reads it while the drain is probably running on another thread.

In the simulator's main function I parse a `--stats` value into a string and document it in the usage text. After the loop ends, and before `Vanish()`, I write two `key value` lines: `delivered_samples` and `overflows`. A plain keyed text format is easy for a test script to parse. The file only makes sense when the single-device unit is published, so with `--no-brask` I skip it. If the file cannot be opened, I report that on stderr and still shut down normally. A test should drain a known stream and check that the written count equals the number of non-marker sample words the client received.